Copies of a project kept in Unsaved projects are matched to recordings by folder name, and that goes wrong. A recording whose name looks like another's copy, such as one ending in " (7)", or a recording of the same name in another recordings folder, is told of copies that are not its own. If a folder stands where a copy's "told" stamp belongs, the copy is told again at every opening. Looking through the copies also holds up the opening, on the window's thread for small projects. Each copy should be told once, and only at its own recording's openings, without delaying the window.

Today `open` works out the note about leftover copies itself. For a small project it calls `unsavedCopiesNote(item.folder, stored ? &stored->project : nullptr)` on the window's thread and passes the result into `projectLoaded`. For a large one the loader thread calls it after `loadStored` and hands it to `loaderDone`. Either way the opening is not done until every copy has been read, and a long project's copies are long too. The copies are found by their folder names in Unsaved projects, and each is stamped once it has been looked at, with the stamp kept beside it.

Matching by name is the root problem. A copy folder is named after its recording, probably with a " (N)" suffix when there are several. So a real recording called "2026-12-12_10-00-00 (7)" is taken for copy 7 of "2026-12-12_10-00-00". Two recordings of the same name under different recordings folders share each other's copies. No name scheme can avoid this, because recording names are not ours to choose. Instead I mark each copy's folder at the moment `claimUnsavedCopy` makes it, with a file (`unsavedCopyOf`) naming the recording by device, inode and path. Only that recording's openings tell the copy. Copies kept before this mark existed have no file, so they are still judged by name; otherwise they would go untold. I also cap how many copies one recording's project may have at `maxUnsavedCopies`, so that name search has an end.

The look moves off the opening onto its own thread (`lookAtCopies`, held in `copiesLook_`), started once the project is opened. `unsavedCopiesNote` loses its `opened` argument. It reads the folder's project itself, and only when some copy is actually to be looked at, so an opening with no copies reads nothing more. When the thread finishes, the note is added to `errorMessage()`, but only while that opening is still the open one. A reopen, or a switch to another recording, must not receive a stale note. The destructor has to request a stop on `copiesLook_` along with the other workers. `isLookingAtCopies()` exposes the state so tests and the UI can tell "still looking" from "nothing to say".

A directory standing at the stamp path, `project.json.told`, means the stamp can never be written, so the copy is told again at every opening. Deleting whatever is there could lose something, so I move it aside to a `project.json.told.` name and then write the stamp.

In the tests, `Opening::settle` must now also wait until `isLookingAtCopies()` is false, within `test::kHungRun`. Every test that checks `errorMessage()` after settling then still sees the note. The existing test that tells a copy at the next opening should check two things right after opening: the session is still looking, and it has said nothing yet. That pins down that the opening does not wait. Its reopen also needs a settle before checking that nothing is said a second time.

A new test leaves a diverted copy belonging to another recording, with the helper `leaveDivertedCopy` doing two racing cuts. It then opens this recording and expects silence in two cases: a recording named like this one's copies, and a same-named recording elsewhere. When the other recording itself is opened, the copy is told there. For an unmarked copy, with its mark file removed to stand for one kept earlier, the name rule still applies, so it is told here. A last test puts a folder with contents at the stamp path. It expects the first opening to tell the copy and the second to say nothing. It also expects exactly one `project.json.told.` entry set aside, with its `inside` still present.